The search for the fewest payments that fits a budget tries every count up to the remaining price in whole yen, capped at the maximum count. When the plan has bonus additions, the plan already refuses counts well below that limit, so those tries are wasted on sizeable prices. The search should stop at the highest count the plan could accept, with the same result as today.

Today fewestpayments takes ③ as price minus downpay, returns nullopt when it is under 1, and scans from fewestpossible up to ③ (capped at maxcount), calling acceptedplan for each count. The plan refuses a count that leaves under a yen per payment once the bonus additions b are taken off, meaning ③ − b·⌊count ÷ 6⌋ must be at least count. With b > 0 that fails long before count reaches ③, so most of the scan is refused work. Since ⌊c ÷ 6⌋ ≥ (c − 5) ÷ 6, any accepted count satisfies c ≤ (6·③ + 5·b) ÷ (b + 6). That gives a safe upper bound without skipping a valid count, and it reduces to ③ when b is 0.

I'll put it in its own helper, mostpossible, next to fewestpossible. Negative bonusadd is clamped to 0 so it can't raise the bound past ③, and a tiny relative slack keeps the division from rounding a valid count away. A bound below 1, or NaN, yields 0, so the loop is skipped; I should check the code after the loop still returns nullopt then, which replaces the early return. Tests should pin that results match the old scan with and without bonus additions, including a count sitting exactly on the bound.